The shot-information readers on both sides of the link, the slave's reading of the master's request and the master's reading of the slave's answer, each carry their own copy of the open-file, read-lines, catch-and-log boilerplate. The same pattern is repeated in the seek and BE-setting readers. This duplication makes fixes drift apart and hides the actual parsing rules. I want these readers to share one line-reading path. Every observable result must stay as it is today: return values, which lines are skipped or decide, and the open and read failure logs.

Today GetSlaveShotInfo builds the command-file path from LK_CMD_SHOTINF inside a try block and opens a LineReader. On open failure it logs "%s open err" at error level and returns -1. It then walks the lines. It skips lines starting with "[CMD]". The first other line decides the result. An empty line gives -1. Fewer than two words, or a second word that ParseLongWord rejects, logs "Invalid line(%s)" and gives -1. Otherwise it stores the value in number and returns 0. Any std::exception is caught, logged as "%s Read Err" at info level, and turned into -1. GetShotInfoResp first warns and fails on a null info. It maps a null path to an empty one, then opens, reads and catches the same way. An empty line stops it. "[CMD]" and "[PARAM]" lines are skipped. Every line that ReadShotInfoItems accepts sets result to 0, so the last good line wins. Bad lines are only warned about.

None of the opening or catching is specific to shot information. The seek and BE-setting readers repeat it line for line. So I am moving both functions onto the shared helpers in command/read_lines.h. ReadCmdFileLines takes a command name, and ReadLinesOf takes a path. Each hands every line to a callback that returns true to keep reading and false to stop. That turns each function body into just its parsing rule, and the old loops map directly onto it. A continue becomes return true, and a break or early return becomes return false with the outcome kept in a captured result. I could instead write a local helper in this file, or keep the LineReader loops and only factor out the catch. Both would leave the seek and BE-setting copies separate, and the whole point is one place for the open, read and catch handling.

One detail matters for the logs. Inside a lambda, __func__ names the lambda's call operator rather than the enclosing function. So I capture const char* const op = __func__ in each function and log through LK_LOG_AS(op, ...). That way "Invalid line" is still attributed to GetSlaveShotInfo or GetShotInfoResp. I still need to check that LK_LOG_AS formats its output the way LK_LOG does with an implicit function name.

Several edge cases need checking against the helpers rather than assuming them. GetShotInfoResp no longer maps a null path to "" itself, so ReadLinesOf must accept a null path without dereferencing it. It should also still log an open error and leave result at -1. Both helpers need to keep the open-error log at error level and the "Read Err" log at info level. Exceptions raised while building the path or reading must still be swallowed. If a read throws after a good line in GetShotInfoResp, the old code kept result at 0. With result captured by reference, that holds only if the helper swallows the exception rather than rethrowing, so that needs a look. In GetSlaveShotInfo, result becomes 0 only at the moment the callback stops reading, so a later failure cannot undo it.

The supporting edits are small. I drop the now-unused exception, cmd_names and line_reader includes and add read_lines.h. A using-declaration for camlink::StartsWith lets the callbacks read cleanly. The seek and BE-setting readers get the same treatment, and Low32 stays imported since it is still used elsewhere in the file.

Tests should pin down the behaviour that must not move. For GetSlaveShotInfo, a missing command file returns -1. "[CMD]" lines are skipped. A first data line that is empty or malformed returns -1 without a later good line rescuing it. A good first line sets number and returns 0. For GetShotInfoResp, a null info or a null path returns -1. "[PARAM]" lines are ignored. With two good lines the second one's values win. An invalid line in between does not undo an earlier success. An empty line ends reading before any later good lines.